The query panel's template selector hard-codes its own count of 22 templates. The main menu and the command-line list command each need the same number too. The template count should come from one place, so that adding a structural template updates every list without anyone having to edit several copies.

Today CVarnView::buildQueryGroup fills m_template with "Requirement Builder" and then numbers 1 through a file-local kTemplateCount of 22, using TemplateCatalogue::navigatorItem. It sets the maximum visible items to that count plus one. The main actions file keeps its own copy of the same constant. The new CLI list option that validates --template also needs the upper bound. Each of these duplicated 22s can drift away from the catalogue.

I am dropping the local constant and using templates::TemplateCatalogue::kLastStructural for both the loop bound and setMaxVisibleItems. That keeps the combo's item count and its visible rows tied to the catalogue. The Builder entry still sits at index 0, so a template's number still equals its combo index, and the +1 still covers that first row. The main actions move to registry-provided menu texts. A test should check that the combo holds kLastStructural + 1 items in catalogue order and that all of them are visible without scrolling.